The demo decides whether to open a window only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When that variable is stale, or no window system actually answers, SDL quietly falls back to an offscreen or dummy driver. The demo then "runs in a window" nobody can see. It should only choose windowed mode when a real display is reachable.

Today `hasDisplay()` in the demo's launcher only reads the environment. A set `DISPLAY` does not prove a server is listening. In that case SDL's video init can still succeed by picking the "offscreen" or "dummy" driver, so `runInWindow` renders into memory and the user sees nothing. I want a static check on `SdlHost` that asks SDL itself, without creating a window. It initialises the video subsystem, reads `SDL_GetCurrentVideoDriver()`, quits the subsystem again and rejects an empty name as well as the two headless drivers.

I copy the driver name into a `std::string` before quitting, because the pointer SDL returns may not outlive the subsystem. I keep the environment check in `hasDisplay()` and run it first. That way a plainly headless environment skips SDL init entirely, and the SDL probe only runs when a display variable is set. A test should pin down that a forced dummy or offscreen driver reports no display.